Right now the USB emulation rejects a port reset (USBDEVFS_RESET) with ENOTTY. A station configured to reset a chip after programming therefore cannot be tested against it. The emulation should answer a reset the way the kernel does. A chip whose descriptors changed drops off and is enumerated again. A chip that shows the same identity stays put. A chip that never returns is gone. This lets tests check whether a unit is confirmed on the bus after its reset.

Today UsbfsNode::ioctl hands the submit request to its handler, answers discard with -EINVAL, and anything else in the switch ends in the default, which returns -ENOTTY. That includes USBDEVFS_RESET. After each ioctl, onIoctl only checks chip.takePulled() and runs the pulled callback. So there is no path for a chip to come back with new descriptors. I will route USBDEVFS_RESET to EmulatedChip::busReset with the client's devnode. Whether an FT232R rereads its EEPROM on reset is a hardware question, so the chip decides between ReadsEeprom, KeepsIdentity and StaysAway. The node only passes on the result. StaysAway sets the existing pulled flag, so the current unplug path handles it. Changed descriptors set a separate flag that onIoctl checks after pulled. That check runs a new reenumerated callback, which the node takes as a third constructor argument.

The reenumerate callback in EmulatedUsb can simply unplug and then plug, on umockdev's worker thread like pulled. Once that happens, plug can no longer print the model's fixed IDs. It has to read vendor, product and bcdDevice from the chip's current descriptors. Otherwise a re-added device would advertise stale IDs. A reset aimed at a devnode the chip has left should give -ENODEV.

Tests should check these cases. A KeepsIdentity chip stays unconfirmed until it is replugged. A ReadsEeprom chip is confirmed at once. Coming back with a new serial must not create a second unit.